The test sources have drifted from the project's formatting style. Several lines in the basic-info test run past the column limit, some data-row chains wrap by hand in a way the formatter would not, one file's includes are out of order, and the basic-info test ends with a stray blank line. Running the formatter over these files today rewrites them, so every real change later picks up unrelated whitespace noise. I want the test files to read exactly as the formatter would leave them, with no change in what any test checks, so that future diffs show only real edits.

The basic-info test currently holds a number of lines that the formatter would rewrite. The longest are the QCOMPARE calls with multi-item QStringLists, such as the check on the 组合框项目列表 items and the message-text checks after the 按钮人删 and 按钮他删 clicks. There are also QTest::newRow chains that are either too long for one line or were wrapped by hand with the trailing QString() or unchanged on a line of its own. The expected list in the list-switching test packs three inner lists onto one line, and the file ends with an extra blank line after the moc include. None of this affects behaviour. It only means the file differs from what the formatter produces.

The cause is that these lines were written or edited without the formatter, so the file never took on the style. The other test files have the same problem. The sales test has an over-long kQuestion constant and a brace-less if/else on one line each. Its placed[] table is aligned to a wider column than it needs. The user-admin test lists booking/Session.h after users/LoginWindow.h instead of in sorted order. The picker test has long QCOMPARE and Exec calls. I want to fix them all at once rather than file by file as they get touched, because scattered whitespace hunks in unrelated changes make review harder.

I will run the formatter and keep what it produces, not hand-wrap the lines to some layout I like better. Hand-wrapping would just create a new kind of drift that the next formatter run undoes. Some of its choices look odd. For example, in the entries_data rows it puts the last string literal on its own line even though the whole row would fit. That appears to be how it treats two adjacent string literals in a << chain. I will accept that rather than fight it with off/on markers, since those markers would be more noise than the odd break. Long string literals inside QStringLiteral, such as the SQL in Seed, stay as they are. The formatter moves the call onto its own line but does not split the literal, and I don't want to split it by hand either.

The main risk is editing by accident. Most test strings are Chinese text that the tests compare exactly, including full-width spaces written as \u3000 and apostrophes in names like O'Brien and D'Arcy 张. A reflow must not touch any character inside a literal or change the order of the << operands in a data row. The data tags, such as "existing but for spaces" and "only spaces added", must stay the same so test names stay stable. Sorting the includes in the user-admin test only moves booking/Session.h. It still needs a quick check that nothing in that file relied on include order.

What else changes is only the sibling test files, formatted the same way. No production code and no test logic is involved. I will keep QTEST_MAIN and the moc include untouched apart from dropping the trailing blank line.

No new test is needed, because behaviour is unchanged. Instead, two checks matter. The full test suite should pass exactly as before, with the same data-row names, which confirms that no literal or operand moved. A second formatter run over these files should produce no further changes, which confirms the files are now fixed points of the style.